The dominance test that skips search states keeps a frontier for every expanded state, and today the data kept per state grows with the problem's timed events: the lists of timed literals still pending, and the ones applied since a step's last effect. Problems with many timed initial literals pay for this in memory on every kept state. The test should make exactly the same skip decisions as comparing those events listed in full, so no plan is lost and no extra plan risked, while the kept data no longer grows with how many timed events are pending or applied.

Right now `dominated` and `add` call `planner.frontier(state, OrderingRules::problems_own)`. The static `same_shape` compares the frontiers' `shape` and the states as `dravo::SearchState`. When a state is kept, `add` drops its todo lists, active conditions and path, so everything later comparisons read has to sit in the frontier. That includes the timed-event lists and the path's walk, and that is why each kept frontier carries data that grows with the timed literals. A pending list can be a suffix of one list that is fixed for the whole search. The walk is already held by the state's path, if I stop throwing the path away.

So I'll give `DominatedStates` a `FixedSuffixes` and a `FrontierPath` that all of one search's frontiers share. `planner.frontier` takes both, through a small `frontier_of` helper. Such a pending list becomes a tag per kind plus its length. The walk becomes a digest, and `StatePath` caches it in padding it already has. `same_shape` becomes a const member. It checks `walk_digest` first as a cheap filter, then `shape` and state equality, and on agreement it compares the walks event by event with `path.same`. I could compare digests alone and stay small, but a collision would skip a state that should be kept and could lose a plan. The full comparison keeps the verdict exact. `add` must now keep `state->path`, and `distances_of` must hand the path's points to `path.add_points` so the points stay in the order of the whole shape. The constructor moves out of line because `FrontierPath` needs the planner's events and the environment's expression factory.

Some edge cases need care. A tagged list and an untagged one must never compare equal, and a tag must never look like an event's address. Equal walks must give equal digests, which holds because the digest reads only the walk's events. The hash must read both parts so equal shapes still share a bucket. For the test, I'll add a problem where timed literals open and close a window for a goal, with three that change nothing. When the window is too short, it must pin the expanded and skipped counts of a listing-in-full comparison. When it fits, it must find a plan.